The atomic file writer's header offers a public folder accessor that nothing needs any more. The comment on the batch folder-flush class speaks of several folders where one is probably meant. Both should be cleaned up so the interface says only what is true and used.

AtomicFileWriter exposes folder(), which returns a reference to folder_. As far as I can tell nothing outside the class calls it now. The private member probably stays, because commit() likely still needs it to flush or defer the flush of the folder. Before dropping the accessor I have to search the whole project for callers. The FolderFlushes comment talks about "folders". I want it to say "the folder a batch command wrote into", but I should confirm against the class that it really tracks a single folder.

I'm tidying the implementation in the same pass. The local writeAllAt loop retries pwrite on EINTR. It can give way to posix::writeAll, chained in the same condition as ftruncate, fdatasync and close. I need to check that writeAll returns false with errno set, so that throwErrno() still reports the right error. I also need to check it starts writing at offset zero on the freshly opened file. A test should commit contents longer and then shorter than what the file held before, and confirm the exact bytes and size on disk.